A field package (KMZ) today only links each placemark to its datasheet on the service. Crews working without a connection can't open those links. Each placemark should carry its datasheet page, or a short note saying why the page is missing.

In WriteFormatted, the writer is built from the service URL and the KMZ icon folder only. The writer cannot see any fetched datasheet pages, so AppendPlacemark has nothing to embed beyond the link. DocumentOutput is gaining a datasheets pointer, documented as the field package's pages, with null meaning links only. I pass output.datasheets as the third field of the writer settings so the KML writer can hand each placemark its page. Threading it through the existing settings struct keeps every format's row.writer signature the same. It beats having the writer reach back into DocumentOutput. For non-KMZ output the pointer stays null and placemarks keep the link-only description.

DocumentFile has also moved under io/, so the include path changes here too. I need to check that every row's writer settings take the extra field, or default it. A test should pin down several things. A null datasheets value leaves placemarks unchanged. A KMZ with pages embeds escaped preformatted text. A page that was not included yields the explanatory line, even for an unnamed mark.